Setting rows in the cell tables are written as long brace-initialisers. Each one spells out a raw offset, low bit, width, an editor enum and a "repaint always" scope by hand. The same shapes, such as a one-bit list flag or a greyed setting, are copied across every sheet. Some sheets keep their own small helpers, such as a local routine that shows dashes and greys the cell. The tables are hard to read and easy to get wrong. I want every sheet on the one shared setting-table interface, with identical cell behaviour, so rows read declaratively and the helpers live in one place.

In this sheet, kSettings is a two-entry setting::Row array built with designated initialisers. The log-for-individual flag is at offset 190852, bit 3, width 1. The block-decode flag at kBlockDecoding/kBlockDecodingBit adds .Always = csEveryLabelled, so the whole page repaints when it changes. SettingCell looks up the row with setting::Find and runs it with setting::Run. BlockDecodingBoundCell and StrappedCell call setting::Grey to grey their cells. None of this is broken. The problem is the shape of the interface, and the other sheets moving off it at the same time leave this one as the last user of the old header.

I'm switching the include to the new SettingTable header and rewriting the two rows as ListRow calls with the same label, offset, low bit, width 1 and key. I'll chain .Repaint(ScopeAlways) onto the block-decode row. Find, Run and Grey become FindSettingRow, RunSettingRow and GreySetting. The BlockDecodingBoundCell handler still ORs csEveryLabelled into call.Scope by hand, and I'll leave it that way. I could write the rows as designated initialisers against the new SettingRow struct, as some sibling sheets still do for unusual rows. But these two are plain list flags, and ListRow is the form the other sheets use for that case, so it reads the same everywhere.

What needs care is that ScopeAlways really maps to the csEveryLabelled behaviour. Otherwise toggling block decoding would stop repainting the bound cells, which grey based on BlockDecodingOff. I'll check that ListRow leaves grey and dash conditions unset, as the old rows did. A test should toggle each flag, checking the bit written, and that the bounds cells repaint and grey when decoding is off. StrappedCell should still grey when DigSig is 0.